The CU import dialog has no way to show which people the certifications contain. The user cannot pick fiscal codes from a list and has to type them in. The dialog also cannot tell whether the return's withholding agent is missing or unnamed, so it cannot offer to import the agent. The import class should supply both: a list of certified people, one row per fiscal code with surname and name, and a check on whether the agent is incomplete.

Today the import class exposes ImportCUD, which takes a list of fiscal codes, plus helpers such as deletePerson. Nothing gives the dialog the people to choose from. The certification data sits in the TCUD_DATICUD table, which has one row per person and month, so a person can appear several times. I plan to fill a caller-owned ClientDataSet with CODFIS, COGNOME and NOME. I'll open cdsCUD through m_store with a CertificationProgram in scope, which probably selects the certification context, then index it on SCUDCODFIS;SCUDMESE. That lets me walk it in code order and skip repeats by comparing codeKey of each code with the last one added. I'm choosing codeKey over plain string equality so that codes differing only in case or blanks count as one person, matching how ImportCUD compares codes. Rows with an empty trimmed code are skipped. At the end I merge the change log, rewind the people dataset and close cdsCUD.

For the agent, I open TSOS_DATOSOSTITUTO. I treat the agent as incomplete when the table is empty or the first row's SSOSDENOM is blank after trimming. I close the dataset before returning.

Tests should pin down several things. There should be one row per code across several months, in code order. Case or blank variants should collapse into one row, and empty codes should be left out. The agent check should be true for an empty table and for a blank name, and false when a name is present. The test base changes to PayrollDatabaseTest, which probably now holds the shared setup.